The host-facing test suite does not build or pass portably. Two of its tests check that each operation of the net proxy and packet queue interfaces sits at a fixed position in its virtual table. They do this by reading the raw bytes of a pointer to a virtual member function, which only works under the x86-64 C++ ABI. On other compilers or architectures these tests fail to compile or report wrong results. The suite should check only what a host can observe through the exported pointers, so that it runs cleanly on every platform the library is built for.

The test file opens with a comment saying each interface's operation order is frozen. Two tests enforce that, one for `IMapServerNetProxy` and one for `IMMORPGPacketQueue`. They use a `SlotOf` helper that copies a pointer to a virtual member function into a pair of `ptrdiff_t` fields, `ptr` and `adj`. It then reads `(ptr - 1) / sizeof(void*)` as the table slot. `ExpectSlotsInOrder` compares each slot with its position in a hand-written list. The rest of the file is `Body` and the tests after it, which call operations through the pointer the export returns.

The problem is that `SlotOf` depends on one ABI's layout. The "1 + byte offset" encoding is the generic Itanium form as used on x86-64. On AArch64 the virtual flag probably sits in `adj` rather than `ptr`, so the arithmetic gives the wrong slot. Under MSVC a member pointer is probably a thunk address, possibly of another size, so the `static_assert` stops the build. These tests also exercise compiler mechanics more than anything the library does. A host never looks up a slot by number; it calls through the interface declared in the header it compiled against.

One option is to keep the tests behind an `#if` for x86-64 with GCC or Clang. I am not doing that. It would keep a claim in the suite that is only checked on one target, and the guard would quietly skip it elsewhere. It would also leave the header comment promising a frozen order that nothing checks portably. The cleaner choice is to delete both slot tests and the helper. I will trim the comment so it claims only what the remaining tests show: every operation is called through the exported pointer. Keeping a stable layout across releases is an ABI-review concern, not something this portable suite should assert.

Once the helper is gone, the `<cstddef>`, `<cstring>` and `<vector>` includes have no users here, so they go too. `<cstdint>` and `<string>` stay because `Body` still builds a `std::string` from packet data. The `using MMORPG::MMORPGPacket` declaration also stays. I should check that no other test target shares `SlotOf` or `ExpectSlotsInOrder`, though both probably sit only in this file's anonymous namespace.

No new test replaces the slot checks. What needs to hold is that the remaining host tests still cover each operation on both interfaces through the exported pointer. They should check that a pushed packet comes back with the same `Body`, and that counts and releases behave as expected. The file must also compile with no reference to the member-pointer layout. A build on a non-x86-64 toolchain is the real check that nothing ABI-specific is left.